The randomized test that checks the CSV reader against a byte-at-a-time reference explores too few random inputs for each delimiter configuration. It should cover considerably more seeds per delimiter, so that rare token combinations (quotes, escapes, CRLF, multibyte and invalid bytes) are more likely to be exercised.

The test AgreesWithAByteAtATimeReferenceOnRandomInput builds random documents from a fixed token pool. The pool includes delimiters, quotes, the escape character, "\r", "\n", "\r\n", UTF-8 text and "\xFF". The state for each seed is derived from the seed times 0x9E3779B97F4A7C15. Today the loop runs seeds 1 through 32 for each delimiter setting. That is a fairly thin sample: interactions such as an escape right before a CR/LF split, or a quote next to a multibyte sequence, may never come up within 32 draws.

The simplest lever is to raise the loop bound to 96, tripling coverage. The generator, token pool and SCOPED_TRACE stay as they are, so every failure can still be reproduced from the delimiter and seed in the trace. I could instead make each document longer or reweight the tokens, but that would change the inputs the existing seeds produce. Adding seeds only adds cases. The cost is a longer runtime for the test, which I should check stays acceptable.